When results are exported, answers given in a practice round (started from a chosen set of countries, such as one's mistakes) look exactly like answers from ordinary quiz rounds. The export should mark them as practice, named by the quiz kind, so learners and teachers can tell the two apart.

This file is the table that maps each TTeachText value to its translatable source string, in the "Orvanto" context. It holds the quiz kind names "Find countries" and "Identify countries", and the results export uses them in its Kind column. Nothing in the table names a practice round. The form that builds the export words now wants FindPractice and IdentifyPractice, made by formatting a practice text with each kind name. So the table needs a QuizPractice entry right after QuizIdentify, in the same order as the enum.

I make it one format string, "%s (practice)", instead of two fixed strings. That way translators work on a single phrase, and the kind names are reused as they are. The %s has to match what Format fills in, and the enum comment should say that %s is the quiz kind. A test should check that an exported practice answer reads "Find countries (practice)", and that ordinary rounds still show only the plain kind name.